Assembling is slow because every operand text, even a plain one like "hl,table+2*3" or "nz,.loop", goes through the full general calculation. The Z80 assembler should compute these simple operands much faster. The result must be exactly the tokens and error the full calculation gives.

Today Tcalculator::calculate always tokenizes the text and then evaluates it. Evaluation sweeps the token list once per operator priority. In evaluaterange, any token of kind tk_operator that has an operator_ counts toward the current and floor priority bookkeeping, and that includes bare register names that carry no value or handler. For a Z80 operand made of numbers, labels and registers, most of that work is wasted. I want a virtual hook that a derived calculator can override, called at the start of calculate. The base version returns false, so behaviour stays the same unless the hook fills in the tokens and the result itself.

The override lives in the Z80 calculator. Writing it needs scannumber, erase, readinteger and builtininfix moved to protected, plus a tag on operators so the override can tell its own operators apart. Register symbols have no value or handler, so they should be treated as inert. The general sweep should then skip them too, so both ways leave identical tokens. Edge cases include a non-default radix, nested VAL depth, an OnTokenized hook, and unknown labels. Any of these must fall back to the full calculation, and nothing the quick way did before the fallback may change the outcome. Tests should compare both ways on the same texts, with the quick way on and with it off.